A JPEG strip ends up decoded twice in memory: its picture keeps the full decoded bitmap, and the strip keeps its own decoded copy to cut frames from. A compressed picture should hold only its data, not its pixels, until they are needed. Pictures loaded from a resource should be able to drop their decoded pixels and decode them again from the resource on the next use. Kind, width, height and emptiness must stay correct in the meantime, and the pixels that come back must match the first decode. Pictures built any other way keep their pixels.

Today TPicture decodes once in LoadFromBytes and keeps the result in FBitmap. Width, Height and Empty all read from FBitmap, and Source reads FBitmap directly. When TForm1::PlaceStrip sets up a JPEG strip, it copies Bitmap() into the strip's DIB. From then on the picture and the strip each hold the whole decoded image. To free the picture's copy, its size has to be kept somewhere other than the bitmap. So I store FWidth and FHeight, and Decode, Assign and Clear each set or reset them. Empty then depends on those fields alone.

To get the pixels back, the picture has to remember where they came from. The resource stays available, so keeping its name is enough; there is no need to hold the compressed bytes a second time. LoadFromBytes calls Clear first, so LoadFromResource can only record FResource after that call succeeds. I move the decoding body into a private Decode so it is separate from the Clear. Bitmap() becomes the lazy path. If the picture is dormant, it looks up the resource, decodes it, masks off the top byte so the pixels stay XRGB as on first load, and clears FDormant. Bitmap() is const, so FBitmap and FDormant become mutable, and a mutex guards the rebuild in case two callers reach it at once. Source goes through Bitmap() so it never hands out an empty bitmap.

Some pictures must not be released. One with no resource name has nothing to decode again from. One that is already empty has nothing to free. One with transparency keeps its FOpaque mask next to the pixels, so I leave it whole rather than rebuild the mask as well. If the re-decode fails, which should happen only when memory runs out, FDormant is still cleared and an empty bitmap comes back.

Elsewhere, PlaceStrip takes its copy, releases the picture, and moves the copy into the strip. That needs a move overload of TWMV::SetFDibBitmap. The test loads WIM1 and releases it. It then checks 1024 by 768, IsJpeg and non-empty, and compares the pixels before and after. It also checks that an assigned bitmap keeps its pixels after the release call.